In the table view, when I edit a memo in an Access 97 table and type characters the file's code page cannot hold (for example Chinese text), pressing Apply appears to work, yet the text is silently not saved. The user should be told why the text was not saved. The record should keep its stored notes, and the grid should not be left in edit mode.

Today TMemoedit::Edit runs the window. When postAfterEdit_ is set, it then calls Post on the dataset. If Post throws, it calls Cancel and swallows every exception, including one from Cancel itself. So a text the Jet 3 file refuses simply disappears. The user sees no message and has no reason to doubt the save. The image viewer's btnApplyClick has the same pattern: a failed JPEG encode or a refused Post is cancelled and dropped quietly. Its "nothing to write" text would make a poor message anyway. My plan is to keep the Cancel, so the record returns to its stored values and the dataset goes back to browse state, and then rethrow the Post's failure. The caller's error reporting can then show it. I will not report the error from inside the editor. The editors have no business showing dialogs, and the double-click path probably already routes exceptions to the error sink. That routing is worth confirming. A failure in Cancel stays swallowed, because the Post's failure is the one that matters. I will mark that deliberately with ignoreOnPurpose, and do the same for the other intentional catches. This is also why the editors now include ui/failures.h.

The test opens a copy of the Jet 3 Northwind file and goes to the first Employees record. It sets the Notes memo to "汉字" through the memo dialog and clicks Apply. It then checks five things: the dialog ran once, exactly one error was reported, and that error mentions "code page". It also checks that the table is back in dsBrowse, and that after Close and Open the Notes field still holds its original value.